The initial velocity model for inversion is built from every accepted dispersion pick, even picks outside the band the geophone spread can resolve. A low-frequency pick whose wavelength the spread cannot sample pulls shallow-looking velocities into the deep layers. When a dispersion curve with resolved flags is available, the model should use only the resolved picks. If none are resolved, no model should be built.

Today BuildInitialModel takes the result, a file system and a string, and builds layer shear velocities from all picks. The half-space gets the largest pick divided by kRayleighToShear, and shallower layers follow each pick's depth, about a third of its wavelength. With picks at 5 Hz / 150 m/s and 20 Hz / 200 m/s, the 150 m/s pick maps to roughly 10 m depth, so it shapes the deeper layers even when that pick lies outside the spread's band. The cause is that the builder never sees the curve's per-point resolved flag. I plan to pass an optional DispersionCurve pointer, defaulting to null so existing callers keep their behaviour, and filter picks to those whose curve point is both picked and resolved. Adding an optional argument is less disruptive than trimming fSurfaceWave picks at the call site, and it keeps the unfiltered data intact for plots and output files.

Edge cases matter here. If no point is resolved, the function should return 0 just as it does when there are no accepted picks. Index alignment between the curve and the picks also needs a check. The test should pin four things. Without a curve, the model is unchanged. With only the high pick resolved, all 15 layers equal 200/kRayleighToShear. The deep layers differ from the unfiltered build. Clearing the flag yields 0.